The diff viewer lets a user copy a change block between History and Latest only by keyboard, using F7 and Alt+Left. There is nothing on screen to show that a block can be copied, or in which direction. We want clickable copy arrows in the gutter, level with the first row of each change block. Clicking one copies the block to that side. No arrow should point toward History while History is locked. The end-to-end single-change test should cover clicking an arrow, and it should save a screenshot of the gutter so someone can review it.

The single-change test currently finishes the scenario by keyboard. It undoes the copy to History, presses F7 and Alt+Left to copy the block back into Latest, then saves with Ctrl+S. It checks that only Getting Started differs from the file. That path never exercises the mouse, and it says nothing about where the arrows are drawn or whether the lock hides them. I want the test to drive the new gutter the way a user would while still ending on the same save-and-compare check.

The viewer is the right owner of the geometry, so I'll have it expose CopyArrowRect(row, towardLatest). It returns an empty rect when no arrow is drawn. The gutter is a child widget named CopyGutter, which the test can find with findChild. The test takes the row from the FirstRow of the first block in ChangeBlocks for the current selection. It checks that the gutter exists and is visible. Then it toggles LockHistory and asserts that the History-side rect is empty, and toggles it back and asserts that both rects are non-empty. That pins the rule that locking suppresses the arrow toward History.

Clicking needs coordinates in the gutter's own space, so I'll map the arrow's center from the viewer with mapFrom. That will break if the rect is ever reported in gutter coordinates, so the convention has to stay consistent. After the click, the entry should compare as tcIdentical, and the Undo text should read "&Undo Copy Change 1 to Latest". That proves the click went through the same undoable copy command as the keys. The screenshot goes under a screenshots folder in the current directory, created with mkpath, and a failed save fails the test. I also need the QDir include here and the dvDiffViewer header where the window parts are assembled.